The report window is meant to run only the report's own script, the small routine that folds each day's note away and back, and to block any other script. To allow exactly that script, the view needs the precise text that stands between the report's <SCRIPT> and </SCRIPT> tags. Today that text exists only inside the document-building code, so nothing else can get it. The toggles must keep working, and the generated report should keep its current script and layout.

Right now addScript writes the whole script block into the document with one addLines call. That call holds the opening tag, the ToggleBox function with its btnDing/rowDong handling and ynOn flag, and the closing tag. Because the body is buried in that call, the window that shows the report has no way to know the exact characters it should allow. Copying the text into the view would let the two copies drift apart, and then the toggles would stop working without any visible error.

So I am splitting the body out into a public function, ReportScriptText, declared in the header. The header comment says it is everything between the tags. addScript then writes the opening tag with addLine, appends that text, and closes the tag. The view and the report both use this one source. The allowance depends on the exact characters, so line endings matter. I need to check how addLines and addLine end each line, and settle what trails the body. The function appends a final "\r\n". The closing tag is now added without a line ending, so I also need to confirm that whatever the document writes next still starts where it should.

A test should pin down that the document contains "<SCRIPT>", then exactly ReportScriptText(), then "</SCRIPT>", with nothing else in between. It should also check that the toggles still fold a day once the report loads in the restricted view. The existing window tests do this through pageUrl and btnDing1. The onclick handler text produced by the day items probably needs the same single source, which is why the other file gains a handler helper.